Files with long free-text histories stored as BLOBs are slow to generate. Every history is read from the database in full, even though the record keeps only the first 510 characters of the cleaned text, and some histories are very long. Each field also looks its column up by name again on every row. I want generation to read only as much of a history as the record needs, and to find each column once per file. The output must stay byte-for-byte identical, including when cleaning removes characters near the cut. Both behaviours need tests in the writer's database test suite.

Today `historico` builds the field as `Copy(LimpaTexto(RemoveEnter(PRODU)), 1, 510)`, so the whole BLOB has to be fetched and decoded before anything is cut. `Registro::operator[](const char*)` turns the name into a QString and searches the row on every call, for every row. The first cost grows with the length of the history. The second grows with the number of rows times the number of fields.

I can't just fetch a fixed number of raw characters. Cleaning drops dashes, underscores and newlines and shrinks runs of blanks, so 510 cleaned characters can need arbitrarily more raw input. A removed run can even be longer than any chunk I might pick. The rule that fits is to read in chunks and stop only when the cleaned cut is settled, meaning no continuation could change it. `LimpaTextoDefinido`, with `historicoDefinido` wrapping it at width 510, makes that decision. The file lists the column, the predicate and a chunk size in `leiturasLimitadas`, and the cursor reads the BLOB chunk by chunk until the predicate holds. A text whose cleaned form never reaches the width, or that ends in blanks a later character would keep, is never settled and is read whole. That is slower but correct.

This test pins down the cases that could break the rule. Each one uses 100-character chunks and the real `historico` as the field.
- Text 0 has removals and blanks right at the cut. It settles at its 519th character, the "z", so 600 characters are read.
- Text 1 has a dash-and-blank run of 4000 characters before a "c". It must be read to 4600, not stopped inside the run.
- Text 2 cleans to fewer than 510 characters and is read whole.
- Text 3 has 700 newlines and settles at 1300.
- A short text and a NULL also appear; the NULL reads as empty.

The file content must equal what the whole texts would give. I record each row's read length through `aoLer`, which only sees what was actually fetched. The `basta` contract says nothing else may depend on the unread tail, and this test respects that because the hook only looks at the length.

For column positions, `Registro::valor(const char*)` looks the position up once per file through `Execucao::posicao`. Field lambdas pass string literals, whose addresses are stable, so keying by the pointer avoids hashing a string on every row. The risk is a name at an address that is later reused for a different name. That must be looked up again, not given the stale position, so the cache has to check the contents and not trust the address alone. The second test reproduces this. Two fields of the probe file write "COD" and then "nome" into one shared buffer before each lookup. The output must still equal the five known probe records. The lowercase "nome" presumably resolves the way the unchanged probe lookup does, which I should confirm.

Elsewhere, the cursor needs a text-limited BLOB read that decodes cp1252 before asking the predicate. The `data`, `decimal` and `isNull` accessors should route through `valor`. The test file needs `Empenhos.h` for `historico` and `historicoDefinido`, plus `<array>`, `<cstring>` and `<memory>` for the shared buffer, and its opening comment should list the two new cases.